When the import lists accounts, a name containing accented or other non-ASCII characters gets too little padding, so the account number after it lands in the wrong column. Entries should put the number after 60 characters, however the name is encoded.

AccountEntry builds each entry with snprintf and "%-60s%lu" into a 128-byte buffer. The %-60s width counts bytes, not characters. A UTF-8 name with é or ç takes two bytes for each such letter, so it gets fewer padding spaces and the id starts early. Whatever later splits or aligns these entries by column will probably misread them; that consumer still needs a look. The fixed buffer also cuts off very long names and their ids. A wider buffer or a different format string would not help, because snprintf has no notion of character width.

So I count characters with Utf8Length, which comes from foundation/cp1252.h. I pad with spaces only when the length is under 60, then append std::to_string(a.id). That matches the old behaviour for names of 60 or more: no padding. It also removes the 128-byte limit. A test should check three things: an accented name has its id starting at character 60; a plain ASCII name's entry stays the same as before; and a name longer than 60 characters is followed directly by its id.